Several of the runtime test files do not match the project's formatter output. There are hand-wrapped string concatenations, over-long lines and odd continuation indents, for example in the runtime stop tests. Any run of the formatter or a format check then flags these files and produces unrelated churn in later edits. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

In the runtime stop tests, two statements do not follow the formatter's layout. The first is the reserveTransientRuntime check that the main slot is free: its "sess_" plus std::string(28, 'n') argument is wrapped at a deep, hand-aligned indent. The second is the Exec call that creates the keep_runtime trigger: its two adjacent string literals are aligned under the opening parenthesis. The formatter would break right after the opening parenthesis and use a four-space continuation instead. The same kind of drift probably exists in the reconcile, readoption, status and dispatch tests. Their long INSERT ... SELECT and trigger Exec calls, an over-long error_code line, a ternary between the two request handlers and a stream that now fits on one line all need the same treatment. I want to run the formatter over all of these files rather than rewrap by hand, so the output matches the check exactly.

This is whitespace and line-break work only. The string literals still concatenate to the same SQL. Assertion messages, call arguments, the "kept" trigger message and the expected error texts such as "UPSTREAM_ERROR could not forget runtime (retryable)" stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files as clean.